When Sign in and Reset run at the same time, the help text for their exit codes does not say what happens. Users need the help to say that each command exits 1 when another Sign in or Reset is already running. That way scripts and people can tell a clash apart from a real failure.

In command_rules, the help for sign_in lists exit 0 when signed in, 1 when Sign in failed (with the next line naming the file and the reason), and 3 when the key was refused. The help for reset lists 0 when done and 1 when not confirmed or when a file could not be given back. Neither mentions the case where another Sign in or Reset is already running. That case probably now ends the command with exit 1, and the help should say so. I am folding it into the existing code 1 rather than giving it a new number, so scripts that check only for 0 or 1 keep working.

For sign_in, I am placing the new case before the parenthetical, because the next line probably explains the clash as well. I still need to check that the code doing the refusal really exits 1 and prints that line. A test should confirm that a second concurrent Sign in or Reset exits 1, and that `help sign-in` and `help reset` show the new wording.